The keying quality tool scores Magic Number 10 only on shots keyed without a backdrop plate. There is now a plate-keying path, but nothing measures how it does on the synthetic studio scenes. I want an opt-in `--plate` mode in `keying_quality` that keys each shot against its own backdrop plate under realistic mismatch: a small camera shift, a few percent of exposure difference, and the plate's own noise. It should report the usual scores with the shadow keyed out, and an error figure for how well a kept shadow matches the true darkening. Without this, plate keying can't be tuned or checked for regressions.

Today the tool keys each scene with `keying::keyImage` at magic 10 and scores the result against the truth with `score`. Where a peer is available, it also scores the tuned chromakey. Each `Row` carries the soft score and an optional peer score. `summary` prints per-half ratios of SAD against the peer. Nothing exercises `maskOutSoftWithPlate` or `prepareBackdropPlate` from `keying/soft/plate_key.h`, so the plate path has unit tests on tiny set-ups but no quality measure on the studio scenes.

I'll add a `plateScore(scene, edge)` that builds a plate from the scene, perturbs it, and keys twice. The perturbation is seeded from the scene seed (`seed * 31 + 5`) so runs are repeatable. The camera offset is drawn from -3..3 in each axis and redrawn while it is zero, so every shot has at least a one-pixel move. A zero move would only test the trivial case. Exposure is 1 ± (2–4%), with the sign random. I'm relying on `sc.plate(camera, exposure)` and `sc.shadow(x, y)` in `studio_scenes.h` to give the noisy empty backdrop and the true darkening. If they don't exist yet, they need to be added there.

The first key runs with shadows keyed out and is scored by the existing `score`, so it is comparable with the no-plate key. I'll also record whether the outcome's `use` was `Used`. The tuning string shows the true camera offset and exposure next to the found `dx`, `dy`, per-channel gains and agreement, so a mismatch between what was applied and what was found is visible at a glance. A plate that wasn't used gets flagged "NOT USED".

The second key sets `keepShadows`. Its shadow error is the mean |alpha/255 − true darkening| over pixels whose truth alpha is zero, which is the true backdrop. The count is clamped to at least 1 so a scene with no backdrop can't divide by zero. I'm not folding the shadow into `score`, because the truth there treats shadow as background. Measuring the kept shadow separately keeps the two goals apart.

`Row` gains an optional `plate`, and the one brace-initialiser needs another `std::nullopt`. In `main`, `--plate` is parsed alongside the other flags, and each shot prints an "MN10+plate" line with the shadow error appended. `summary` gets a plate section that is skipped when no rows have plates, so output without the flag is unchanged. That section reports:
- SAD with plate over without;
- SAD with plate over the tuned chromakey, but only when every plated row has a peer, since a partial sum would mislead;
- counts and worsts of lost and kept above 0.5%;
- mean and worst shadow error;
- how many plates went unused.

`--hashes` is untouched, since the flag only adds output. The header comment documents the flag and the error's definition.

Correctness of the matching itself belongs in the unit tests: that it recovers the shift and gains, and rejects wrong-size or wrong-backdrop plates. This tool is for tuning. What should be checked by hand is the following:
- the printed found shift equals the applied camera offset on most seeds;
- no plate is marked unused for a valid scene;
- the no-plate lines stay byte-identical when `--plate` is absent.